The tally of kept memory blocks undercounts. A kept block can later serve a smaller request, up to half its size, and when it comes back it is counted at the smaller request's rounded size. Yet all of the block may be resident. The kept total should always reflect each block's full mapped size, so that the memory limit and release decisions rest on true figures.

Today `give` works out a returned block's size as `roundedUp(bytes)`, using the bytes of the request that the block last served. `take` can hand out a kept block that is larger than the request, as large as twice it. So an 8 MiB block that served a 5 MiB request goes back into the pool counted as smaller than it is. Since the caller may have touched all of it, resident memory slips past what `use().kept` reports. The caller cannot tell me the true size, and recomputing it from `bytes` is exactly what goes wrong. The block already carries a `Head` just before it, holding the mapping and length for `munmap`. The cleanest fix is to record there the size the block was mapped for, in `mapBlock`, and read it back in `give`. I'll add a small `headOf` helper and use it in `unmapBlock` too. The early `std::free` path in `give` returns before the header is read, which matters because those blocks have no `Head`.

A test should take and give 8 MiB, then take a smaller size and give it back, and check that the kept total is 8 MiB. I'll try 5 MiB, 4 MiB + 1 and 8 MiB. A 2 MiB request is too small to reuse the block and gets a fresh mapping, so the kept total there should be 8 MiB + 2 MiB.